The control panel gives no view of, and no control over, the clock the host feeds the FFGL plugin each frame. While testing a plugin I can't pause the time or send it back to zero. I can't change its speed, and I can't pick the unit the time is sent in. Tempo is just as closed off: I can't set it, tap it, or restart the bar. The panel also doesn't say whether the plugin even takes the time. I want Time and Tempo sections in the panel that show the current clock and let me drive it, with the usual transport and tempo controls.

The panel's header declares a PanelView that carries the plugin choice, the reload failure, the optional info record, parameters and the diagnostic sections. Alongside it sits a PanelAction variant of eight structs, from SelectPlugin through SetSectionOpen. The application fills the view, and the panel hands back actions for the application to apply. The clock lives in the plugin stage, but none of it reaches the view, and no action reaches the clock. So the panel can't show the time or change it.

I'll extend the same view/action pattern and leave the panel's widgets free of any direct pointer into HostClock. I'll add a PanelClock snapshot holding playing, speed, time in the sent unit, unit, tempo and bar phase. It goes into the view as an optional, so without a plugin stage the Time section draws nothing. I'll also add a takesTime flag for the answer to capability code 10, which Plugin Info can show. For the actions I'll add PlayClock (a bool, so one button toggles), RewindClock, SetClockSpeed, SetTimeUnit, SetTempo, TapTempo and RestartBar. TapTempo carries no timestamp on purpose. The application times each tap with ProgramClock when it applies the action, so the panel stays deterministic and its tests don't need a clock. The defaults reuse kDefaultTempo and TimeUnit::Seconds from HostClock.h, which I'll include.

Beyond this header, Describe needs a case for each new action, and the PauseClock/PlayClock wording should follow the flag. ControlPanel gets DrawTime and DrawTempo, placed after Parameters and before the state check and timing sections, which already sit below the parameters for the stated reason. In the application, ApplyClockAction has to run before the instance/library check, because the clock should work even when no instance is running. The forValue filter only skips value actions, so clock actions still get through. FillPanelView should show what the last frame was actually sent, and fall back to reading the clock when no frame has gone out yet.

Some edge cases. The speed radio should only emit an action when the speed really changes, so a click on the already selected speed does nothing. Tap tempo can give back no tempo, for example on the first tap, and in that case nothing should be set. Time has to be shown in whatever unit the plugin is sent, not always in seconds.

Tests should check that Describe produces the text for each new action, including "PauseClock" when play is false. They should check that the Time section gives a PlayClock carrying the opposite of the current playing state, that clicking the current speed gives no action, and that with no clock in the view the section is empty. On the application side, each clock action should change the stage's clock, tempo, speed or unit, whether or not an instance is present.